Several tests each hand-write the same nested loop to check that a filter's output matches its rule inside the rectangle and stays untouched outside it. The rectangle bounds are also re-typed as literals. These copies can drift apart and fail differently. We want one shared check, used the same way in every suite.

In the Commands apply test, every filter label gets its own double loop over the whole image. The loop decides whether a pixel is inside from the hard-coded bounds 5, 60, 3 and 40. Inside, it asserts the rule applied to the sample pixel. Outside, it asserts the sample pixel itself. The same shape appears in the filter module test, the per-rule test and the module test, each with its own literals. Those literals repeat the FilterRect the test already built, so nothing ties the two together. Each copy also prints its own failure message. I'll use a shared RectHolds helper from tests/support/rule_check.h in place of the loop. It takes the image, the width and height, a FilterRect, and two callables: the expected pixel inside and the expected pixel outside.

Here I'll pass FilterRect{5, 3, 60, 40}, which means the same region as the old bounds, assuming the helper reads the rect the way the filters do (left, top, right, bottom, right and bottom exclusive). That assumption is worth a check in the helper. Since the check now returns a bool wrapped in EXPECT_TRUE, I'll append the filter name to the message. One failing label then no longer aborts the loop. The helper itself should report the first mismatching position, so that detail isn't lost.